The directory search in the platform layer is exposed as a findfirst/findnext/findclose trio with an opaque handle. It already takes the whole listing before the first match is handed out, so the stepwise shape adds nothing. It only makes callers juggle a handle, remember to close it and tell three ending states apart. Callers and tests want one call that fills a list of matching names and reports how the search ended. That outcome should separate a folder that cannot be listed, a failure part way through, and a close that failed after a full list. The matching rules stay as they are: byte order, regular files only, Windows-style patterns.

Today findfirst returns a step and a handle, findnext walks a list that was snapshotted at the start, and findclose reports whether closing worked. The header says the list is taken once and kept in byte order. So the iterator is only a cursor over a vector that already exists. The test file shows the cost. It carries a searchall helper that loops findnext, expects findclose to succeed, and packs the result into a listing struct. ListedOnceInByteOrder creates and deletes files between findfirst and findnext only to prove the snapshot behaviour.

I'll replace the trio with one function, findfiles, taking the pattern, an output vector of names and an error. It returns an enum, searched, whose values are listed, unlistable, failed and notclosed. I prefer this to keeping the handle and adding a convenience wrapper. Two entry points would leave the handle lifetime in the API for nothing. It would also keep the old muddle where nomore meant both "no matches" and "the directory exists but cannot be read, and why is set". The new enum makes that case unlistable. When closing fails with matches in hand, the result is notclosed and the names are kept. When closing fails with no match, it counts as failed. The header documents both of these. A missing folder is still listed with no names.

Edge cases: the output vector may already hold entries from an earlier search, and these must be replaced, not appended to. The POSIX lookup of a pattern with no wildcard has to stay, so a file in an enterable but unlistable folder is still found. Folders keep being skipped. The header also needs to include vector. Every caller of findfirst or findnext must move to the new call. That probably includes the per-file run code that expands input patterns, which I still need to check.

In the tests, searchall and listing go away. The byte-order test becomes ListedInByteOrder. It seeds names with a stale "old.ts" and checks that the result is exactly B, Z, _, a, ~, then 0xE9, with the folder c.ts and b.mpg excluded, listed returned and why left empty. The snapshot-timing checks with DeleteFileA no longer apply, because nothing is handed out in steps. The pattern-table test calls findfiles for each row and checks the names, listed and an empty why.